Path options such as `--catalog` on the watch command currently accept an empty string, e.g. `--catalog ""`. An empty path names nothing, but it gets used anyway instead of being refused. Path options across harborlift should reject empty values with a clear message that names the option.

In the inbox watch command, `--catalog` is only marked `->required()`. CLI11 treats `--catalog ""` as present, so the requirement is met and an empty string flows into `watch->catalog`. The NumberOptions header comment currently speaks only of numeric options, not of paths. The numeric options already have validators in the NumberOptions header (`secondsRange`, `wholeNumberRange`) that explain the problem in the option's own terms. I plan to follow that pattern instead of checking emptiness inside each run function.

I'll rename the header to OptionChecks, since it will no longer hold only number checks, and add a `nonEmptyPath()` validator with the message "an empty path names nothing" and type name PATH. CLI11 puts the option name before that message. Every includer needs the new header name. The same check should go on the other path options: the app command's and backup's `--catalog`, `--unit-dir`, admission's `--catalog`, destination `DIR`, and restore `--to`. A test should pin down that `watch --catalog ""` fails with that message, and that a non-empty path still parses.